When the search runs over a folder holding many empty Word documents, each one is still opened and read before our reader refuses it as "not a word-processing document". For an empty text file, one look-up of its status is enough and it is never opened. Empty documents should be handled the same way. The search already knows a file holds no bytes, so it should not open it. It should refuse the file with the same message it gives any file with no known start. That keeps opens and per-file cost flat across large folders.

Today ReadWordFile opens the file as a RegularFile and reads up to 8 bytes of its head. It then picks the kind inline: Compound when all 8 bytes came back and IsCompoundData accepts them, Word2 for the 0xDB 0xA5 start, a package for "PK\x03\x04". Anything else raises "not a word-processing document". An empty file gets to that throw only after the open and a read of zero bytes. The search side is getting an OpenEmpty on OfficeApplication, which by default just calls Open. The search state gets an `empty` flag that the routine sets from IsEmptyReadableFile, so our own application can answer without touching the file.

I want the refusal text to stay exactly the same for an empty file, so I move the classification into a free function, KindOfHead(head, got), and call it from both paths. ReadWordFile calls it with the bytes it read. OwnApplication::OpenEmpty calls it with nullptr and 0. Every test in it is guarded by `got`, so a null head is never touched, and with 0 it always throws the shared message. I could hard-code a throw in OpenEmpty, but then the two paths could drift apart. Going through the same judge keeps "told as its reader tells it" true by construction. KindOfHead passes IsCompoundData a span of 8 rather than the raw array; that needs checking against its signature. The OwnDocument built after the call is never reached for an empty file, but the code stays correct if the rules ever change.

The search routine also has to skip LookUpFile when the file is empty, and reset `empty` in its hooks so the flag does not leak into the next file. The workbook side needs a matching empty load. A test should use the inotify watch over a folder of empty .doc/.docx files to pin down zero opens and reads. It should also check that each file is reported not-read with the same reason a non-document gets.